The edge and vertex property windows can hold data that no longer matches the model, and their "Ok" then writes it back. If I pick an edge, move it or its control points with "Перемещение объекта", and press "Ok" in the edge window, the old position and control points come back and the move is lost. In the same way, after a delete or an undo has replaced the lists, "Ok" in a window still showing an earlier pick writes into whatever object now has that number. "Ok" should reflect the current model. When a window has nothing valid to show, including before the first pick, it should offer nothing to apply.

Today a property window fills itself once, when something is picked (load) or when its number spin box changes, and it keeps that record as saved_. A drag in the geometry editor changes the model but does not tell the window. So "Ok" applies the pre-drag record, which silently undoes the move. Deletion and undo are worse, because the window's slot number may now refer to a different vertex or edge. Before any pick, the windows start from a default record, and "Ok" is usable on it.

For drags, the simplest fix is to refresh the window when the drag ends. In mouseUp, when DragState is 11 or 12 or a ControlPointDrag was active, I call a small reloadPropertyWindow. It re-shows the moving vertex and the selected edge through the Tools showVertex and showEdge calls, and it checks that the index is positive and still exists. I refresh on mouse-up rather than on every move event, because the window only needs the final state and mouseUp is the one place every drag passes through. For stale lists, I can't re-pick sensibly after a delete or an undo, so each window gets a forget() that disables its Ok and Cancel buttons (and Default on the edge window). load and numberChanged enable them again, and the constructors call forget() so that nothing is live before the first pick. The delete and undo paths still need a look, to make sure they call forget() on both windows.

Tests should pin down two things. First, after dragging a Bezier edge by a known offset, Ok leaves the edge's Props and the vertex positions exactly as the drag left them. Second, the vertex window's Ok is disabled before a pick, enabled after one, and disabled after a delete, and clicking it then changes no points. After an undo, the edge window's Ok should be disabled too.